On large or high-resolution screens the instrument overlay (the rotor dial, the two stick boxes and the airspeed dial along the bottom edge) is small and hard to read, and even at a comfortable size a needle only gives a rough idea of rotor speed or airspeed. I would like to be able to choose a bigger size for the instruments from the menu, with "Small" as today's size and "Large" among the choices. At the bigger sizes the exact rotor rpm and airspeed in mph should appear as numbers under the dials. The status marks should keep their current size.

Today DrawInstruments draws every piece 50 units above the bottom of the overlay. The rotor dial's needle is rotorRpm / 4000 × 320 − 160 degrees, and the airspeed needle is airspeedMph × 6 − 150. Nothing else on the overlay shows either value. The renderer sets a single orthographic projection in units of OverlayScale pixels and a matching line width, then draws the instruments, the switch lamps and the status marks with it. So the only way to enlarge the dials today is to raise the overall scale, and that enlarges the status marks too.

I'll add a global InstrumentSizeChoice, which the menu sets. InstrumentSizeFactor maps it to a multiplier: 1 gives 1.5, 2 gives 2.0, and anything else gives 1.0, so a bad stored value falls back to the normal size. The renderer multiplies OverlayScale by that factor and uses the result for both the projection and the line width while it draws the instruments and lamps. It also passes them a width and height divided by the same figure, so they stay anchored to the window's edges. It then switches back to the plain scale for DrawStatusMarks. I'll pull the projection setup into a small helper, since it is now needed twice. Drawing in larger units is easier than rewriting every coordinate in DrawInstruments with a size term, and the existing geometry keeps its proportions.

The numbers only appear when the factor is above 1. ReadoutRowHeight returns a 16-unit row in that case and 0 otherwise, so the Small layout stays exactly as it is now. When the row exists, the dials and stick boxes move up by its height and the readouts sit in that row at the bottom. For the text I'll use the stroke text helpers, which draw in the same GL overlay and so scale with it. That avoids bringing the UI font layer into the 3D frame.

Each readout gets a translucent black backing quad so it stays legible over both grass and sky. I have to be careful with GL state here. DrawInstruments switches polygon mode to lines at the start, so the quad needs fill mode, blending, and no texturing or lighting. I'll push the enable, colour-buffer and polygon attribute bits and pop them afterwards, so the rest of the overlay is unaffected. A long number near a side could run off screen, so I'll clamp its centre between half its width plus 4 and the right edge minus the same amount.

The formatting gets its own functions so it can be tested. A non-finite or negative value shows as 0. Values are rounded to the nearest whole number and capped at 99999 for rpm and 9999 for mph, which keeps the fixed buffer and the integer cast well within range. The outputs are "N rpm" and "N mph".

Tests should check the factor mapping, including out-of-range choices; that the row is zero at Small and non-zero at the larger sizes; and the readout strings for rounding, NaN, negatives and the caps. The menu test's expected check marks need "Small" in the default states and "Large" when the toggle is on. The menu entries and saving of the choice live elsewhere and still need wiring and a look.